Every record type that goes over the HTTP client today needs its own hand-written pair of JSON hooks, kyrelEncodeJson and kyrelDecodeJson. Any record declared as a strict JSON record, and any list of such records, should work with these hooks with no extra code. A decode failure should give an error that names the field path and the problem but never repeats the field's value, because reply bodies can carry personal data. The JSON tests should cover this.

Right now the JSON tests call json::decode and json::encode directly, for single records and for a top-level std::vector<Rule>. They check values, the exact encoded text, and the error path "[1].limit". Nothing tests the hook functions kyrelEncodeJson and kyrelDecodeJson, which the HTTP client layer has used to reach a record's codec. That layer is moving to a default BodyCoding<T> that uses the strict codec itself. I want the hooks to stay available and to behave the same way for any declared record. I still need to confirm where the generic hook definitions live, probably next to the codec in the JSON header, so that argument-dependent lookup finds them for Rule.

The test I am adding should decode {"name":"n","limit":4} into a Rule through kyrelDecodeJson and compare it with Rule{"n", nullopt, 4}. It should then encode that Rule back through kyrelEncodeJson and require the exact text. The failing case matters most. It puts a distinctive string in "name" and gives "limit" as a quoted "9". The error must then be exactly "limit: expected an integer", the same path-and-message form that describe() produces elsewhere, so no part of the value can appear in the error. A vector of records must also decode through the same hook, since replies are often lists.

While I am in TopLevelListOfRecords, I also want to rewrap the two long decode lines so they fit the line-length limit. That is formatting only, and the test's assertions stay unchanged.